The main store window handles Num Lock and keyboard-layout tracking all by itself today. That covers the start-up Num Lock state, switching Num Lock per edit field, the app-wide key filter, and the status-bar NUM and language panels. It is tangled into an already large form. I want this keyboard handling pulled out into its own unit, with behaviour unchanged for the rest of the form and for callers.

Right now TMainFormStore keeps FNumLockAtStart, read from NumLockState() in InitForm. It keeps FLayoutChangePending, which is set from QInputMethod::localeChanged. It installs itself as an application-wide event filter that reacts to Key_NumLock presses and releases. EditEnter and RestoreNumLock toggle Num Lock, skipping this when ProgOptions().GetEnhanced() is on, and then refresh the NUM panel. None of this needs the form beyond StatusBar, so I'm moving it into a TMainKeyboard owned by the form. I construct it with the form as parent and the StatusBar as the target.

The form keeps its public surface. EditEnter, RestoreNumLock, ShowNumLock, ShowKeyboardLanguage and NumLockAtStart become one-line forwarders, so callers such as SetNumLockForColumn don't change. NumLockAtStart can no longer be inline in the header, because the class is only forward-declared there.

The event filter override, the removeEventFilter call in the destructor and the QInputMethod include all go away from the form. The new object probably takes over filter installation and removal itself.

Order matters. FKeyboard has to exist before ShowKeyboardLanguage and ShowNumLock run in InitForm. The start-up state must be captured at that same point. A test should pin down three things: the enhanced-mode early return, restoring the start-up Num Lock state, and the NUM panel text updating after a Num Lock key event.